A legacy (CP932) file name can contain a byte that decodes to a control character, or a two-byte code in the user-defined area that decodes to a private-use character. Today these go into the shown path as they are, so the user sees nothing readable or a blank box. Such characters should appear escaped as bytes, the same way undecodable bytes already do, so the name can still be read and told apart.

Today `ShownPath::AppendLegacyName` takes one CP932 character at a time and turns it into UTF-8 with `Cp932CharacterAsUtf8`. It falls back to `Escaped(byte)` for a single byte only when the character does not decode, or when it is a backslash. Anything that does decode goes into the text as it is. That includes C0 controls and DEL, and probably the user-defined rows too, since those decode into the private-use range. None of them show a person anything. I want the same fallback to apply to them, so I am adding one more test to that condition and leaving the escape path as it is.

The test is a small helper that takes the decoded UTF-8. It rejects a lead byte below 0x20 or equal to 0x7F. For a multi-byte sequence it rebuilds the code point, using `Utf8CharacterSize`, and rejects C1 controls (0x80–0x9F) and the private-use block 0xE000–0xF8FF. I check the decoded result rather than the CP932 bytes because the decoder already owns the mapping. Tests should pin down four cases: a name holding byte 0x01 shows escaped; a user-defined-area character shows escaped; ordinary kana and ASCII stay readable; and a backslash is still escaped.